When a sequence ends on a code the animator does not treat as hold, restart or jump, such as the finished mark -4, the animator just holds the last step. Owners of non-looping sequences cannot tell the sequence has ended. The end value should be shown and stay until another sequence plays.

Today `ResolveStep` handles `kAnimRestart` and returns. Any other end code falls through to the `if (m_nStep > 0) --m_nStep;` at the bottom, which moves back onto the last real step. So -4, or anything unrecognised, looks exactly like a hold. I will make every end value other than `kAnimHold` return early, leaving `m_nStep` on the end step so its value is what the animator shows. A jump to a sequence that does not exist still holds the last step.

Once the animator sits on such a step, `Advance` would count its frames and move on, possibly past the end. So `Advance` needs a guard: if the current value is negative and is not hold, restart or jump, return it straight away without counting. That keeps the end sticky. `Play` probably resets the step, so a new sequence should start normally, but I still need to confirm it. The header comment on `Advance` also has to describe the new behaviour. Tests should check the full output series for -4 and for an unknown -7. They should check that bad jumps, including a negative jump, still hold, and that `m_nStep` stays in range. They should also check that playing a new sequence after the end produces its values again.